This file keeps its own small UTF-8 decoder to find the length and code point of each character when building comment text. The same decoding is probably needed elsewhere, and a private copy can drift from the shared UTF-8 validation it already leans on. The comment-text code should use the project's shared UTF-8 character decoding, and its escaping behaviour should not change.

Right now `commentText` calls the local `utf8Character`. That function reads the lead byte and decides a length of 1 to 4, or 0 when the byte cannot start a sequence. It returns 0 if the sequence would run past the end of the text or if `longestUtf8Sequence` rejects those bytes. Otherwise it assembles the code point from the lead bits and the 6-bit continuation bytes. The loop then uses the length and the point to choose between copying the bytes and escaping them, for example through `invisibleControl`. I am replacing this with `utf8CharacterAt`, which returns an optional `Utf8Character` carrying `length` and `code`. An empty optional maps to length 0 and point 0, so the existing "not a character" branch keeps working without changes. Keeping that mapping at the call site is less invasive than rewriting the loop around the optional.

Before I delete the local helper, I still need to check that `utf8CharacterAt` rejects exactly what the old one did. That means truncated sequences at the end of the text, stray continuation bytes, invalid lead bytes, and whatever `longestUtf8Sequence` refuses, such as overlongs or surrogates. If it accepts more, comments would come out differently. Tests should cover several cases in comment text: a bidi control character that must still be escaped, a valid multibyte character that passes through, a lone 0x80 byte, and a 3-byte lead that is cut off at the end of the input.